Everything known about a tuning export format is spread across several separate switch statements today. The command-line name, the file extension, the export dialog's file-type text, and the code that writes the files each have their own switch. Adding a format, or changing how one is labelled, means finding and editing every one of them in step, and it is easy to miss one. The ask is for each format to be described once: its name, extension, dialog label, whether it writes a scale-plus-mapping pair, and how it is written. The command line, the export dialog and the export itself should all read that one description. Existing names, extensions, filter texts and exported bytes must not change.

Right now tuningFormatName, tuningFormatExtension, tuningFormatFilter and tuningExport each switch on TuningFormat on their own. tuningFormatNamed walks kTuningFormats and compares each entry with tuningFormatName. tuningExport works out the key pitches, then builds its output case by case. Scala writes the .scl file plus a keyboard mapping beside it, using pitches[69] as the reference. AnaMark writes one line file. The three MTS formats go through a small lambda that copies the sysex bytes and the shortfall. Four switches cover the same five formats, and nothing ties them together except care.

I'll replace this with one table of records in the header, kept in the order the export dialog offers the formats. Each record holds the format, the dialog's file-type text (without the pattern), the command-line name, the extension, a flag for formats that write a pair of files, and a plain function pointer to the writer. I considered keeping the switches and only adding records for the strings, but that leaves the writer as a second place to touch. The header comment promises that adding a format means adding its record and its writer, and that only holds if the write step is in the record too. A plain function pointer, not std::function, keeps the array constexpr. That means the writers have to be free functions declared before the table: scalaExport, anaMarkExport, mtsBulkExport, mtsKeysExport and mtsOctaveExport. The lambda becomes a small sysexFile helper in an anonymous namespace.

tuningFormatRecord does the lookup with std::find_if over the array. If a format has no record, it falls back to the first record instead of returning empty strings as the old switches did. That can only happen if someone adds an enum value without a record, and the fallback avoids undefined behaviour when it does. The filter text is now put together as "%1 (*%2)" from the file type and the extension. So each file-type string must match the old text exactly up to the parenthesis. For example, "Scala scale and keyboard mapping" must give "Scala scale and keyboard mapping (*.scl)". The three MTS records all use ".syx", which reproduces the old default branch of the extension switch. tuningFormatNamed compares each command name as a QLatin1String against a QStringView, which Qt supports.

The Scala writer uses kA4Key instead of the bare 69. I need to check that this constant exists in the pitch-table header and equals 69. tuningExport itself becomes a single call: look up the record, compute the key pitches, call its writer. mtsKeysExport ignores the source. That matches the old code, which passed only the pitches for single-note changes.

Other code has to follow. The header loses kTuningFormats and the old comments, so every caller that iterated kTuningFormats needs to move to kTuningFormatRecords. That probably includes the export dialog and the command-line parser, and I need to search for them. The prototypes of the name, extension, filter and file-name functions have to be declared again after the table, since the table now sits after TuningExport. The header also needs <iterator> and <cstddef> for std::begin, std::end and the array handling.

Tests should pin down that nothing visible changes. For each format, check the name, that the name round-trips through tuningFormatNamed, the extension, and the exact filter string. An unknown name should give nullopt. Export output should be byte-identical for all five formats: two files for Scala with the mapping beside the scale, one file for the rest. The shortfall should still come through for the MTS formats. The table order should also be checked, since the dialog lists formats in that order.